A cost analysis is needed that can show, per vehicle and for the fleet, cost per kilometre and litres per 100 km. It needs exact decimal sums as inputs. The ratios must be rounded correctly and shown in the usual short Italian form. A kilometre total of zero must not crash or show nonsense.

Right now DecimalSum only accumulates text and gives its total back through text(). A caller that wants to divide one total by another has to re-parse that string. It also has no cheap way to tell whether a sum is empty. The new cost analysis needs both. So I'm exposing the underlying ExactDecimal through value(), plus an isZero() that checks units against zero. I'm also adding two free functions next to notANumberText: one gives ratio text rounded half away from zero to a given number of decimals, the other gives a double for charts.

Doing the division in exact integers keeps results like "0,254" free of binary rounding drift. When the operands are too large for that, the code falls back to long double. Trailing zeros are trimmed, so "7,50" shows as "7,5".

A zero denominator returns empty text and NaN. It must not divide. The callers then show "-" in its place.

Tests should check:
- half-up rounding on both signs
- trimming of trailing zeros
- operands with different scales
- the zero-kilometre case